Extracting a message's files can only be used as the window drives it today. The id-length check, the error catching and the "nothing found" wording live in the Extract button's handler, and the command-line extract repeats them. Extraction should be usable without any dialog, giving back its folder, its count and the exact text to show. That way the window and the command line agree, and tests can check the outcome directly.

Right now extractMessageFiles empties the work folder and extracts the members that match the id, then returns a folder and a count. Every decision around that call happens in the callers. cmdExtractWAVFile_Click checks the length against MinimumObjectIdLength, wraps the call in runStep and writes its own "No messages found" message. extractCommand repeats the length check and the wording. I want one function, extractMessage, that refuses an id too short and catches a failure by itself. It would return an outcome carrying the folder, the count, and a problem text that is empty only when files came out. The length rule probably belongs with isUsableObjectId and invalidObjectIdText in a shared header, so the constant leaves this header.

The window then shows the problem, or else opens the folder. Keeping the WaitCursor in the window means the function stays free of UI. A refused id must still report the folder, with a count of 0. The command line additionally checks that the id belongs to the last backup before extracting. A test should cover a good id, an id that finds nothing and an id that is too short. It should also confirm that no dialog is shown and that no folder is opened.